The memo-file checker in the command-line tool keeps its own private copy of the memo file layout: header offsets, memo and free-run header offsets, the marker value, the impossible-length value and its own little-endian readers. The library keeps a separate copy of the same facts, and the tool's comment points to yet another layout description. The copies can drift apart without anyone noticing, and then the checker would judge files by a layout the library does not write. The checker should take the layout from one place shared with the library. Its checks and messages should stay exactly as they are.

Right now the checker defines its own constants for the header (kHeaderSize, kFirstFree, kBlockSize, kBlockUnit), the memo header (kMemoHeaderSize, kMarker, kMarkerValue, kContentsOffset, kStoredLength), the free run (kRunNext, kRunLength) and kNoLength for the 0xFFFFFFFF length. It also has local readU16, readU32 and readI32. The library side has the same list under the same names, plus extra entries such as kRunHeaderSize, the format mark and the lock range. Nothing ties the two together. The library is moving its layout into a shared format header under tablekit::format::dbt, so the checker should read the same definitions.

I alias the namespace as dbt and prefix every use. kRecordChunk stays local, because it is a reading-buffer size for the checker and has nothing to do with the file format. I considered keeping the local names as aliases of the shared constants, but that just creates a second list that has to be kept in step. Prefixing makes it clear at each use where the value comes from. The opening comment should point to the shared layout header, not to the top of memo_check.h. The layout drawing probably needs to be removed from memo_check.h, or at least checked, so two descriptions do not survive side by side.

Two spots are more than a rename. walkChain currently sizes its read of a free run's first bytes with kMemoHeaderSize. It only works because a memo header and a run header happen to have the same size. The shared header has kRunHeaderSize, and that is the honest name for the run case, so walkChain uses it both for the "cut short" bound and for the buffer. The second spot is kNoLength, which becomes the shared kImpossibleLength. I have to confirm that the shared value is still 0xFFFFFFFF.

The readers need the most care. checkHeader and walkChain depend on readI32 sign-extending: a first free block that looks hugely positive as unsigned must still come out as a negative number so that "first free block < 1" fires. Likewise, a run length with the top bit set must fail the "len < 0" test. checkMemo depends on readU32 not sign-extending, because stored is compared against 0xFFFFFFFF as an unsigned long. The local readI32 goes through std::int32_t. I still need to check how the shared version converts and make sure it gives the same results. The same goes for readU16, which reads the block size and the contents offset.

Nothing else in the file should change. The order of the checks, the bounds (pos plus header size against len_, the 512-multiple test, count against blocks_ minus the block) and every message string stay exactly as they are. The include in the tool names the header without a directory prefix, so the tool's include path has to reach the shared format directory. I need to check that in the tool's build setup. The sibling index-file reader is making the same move toward a shared mdx layout, so it makes sense to do both the same way.

A test should run the checker over crafted damaged files and pin its messages. The cases are: a file shorter than 24 bytes; block size 0; block size not a multiple of 512; a first free block of 0 and a negative one; a free run cut short at end of file; a run with a negative length; a memo whose stored length is below 8 or equal to 0xFFFFFFFF; and a memo that reaches beyond the end of the file. A clean new file should also pass. Together these fix the sign handling and the run-header size against the shared definitions.